Value tokens in record lines are read quickly by two separate integer-arithmetic routines, one during line scanning and one when a single token is parsed. They can drift apart and give different results for the same text. Both paths should give one consistent, correctly rounded answer.

Today `value` first tries `quickNumber`. It accepts an optional leading '-', at most `kMostDigits` digits and one `m_decimalSeparator`, and rejects "5," and tokens without digits. It divides the mantissa by `kPowers[decimals]`, and `value` narrows the result to float. The line scanner already runs `scanToken`, and its `ScannedToken` carries `text`, a `simple` flag and a `number`. So the same fast reading exists twice. I'll drop `quickNumber` and have `value` call `scanToken` over the token. It takes the scanned number only when `simple` is set and `text` covers the whole token. That length check keeps a token whose scan stops early on the full reading. `scanToken` is already the scanner's reader, which makes it the natural single source rather than the other way round.

I still need to check that `scanToken` marks "5,", a lone "-", and over-long mantissas as not simple, and that it rounds like the full reading. Otherwise `value` changes behaviour. The early exits for empty, too long and "X" stay the same, and "+5" still falls through to the full reading. Tests should pin down "-123,4", "5,", "1,2,3", "+5" and a digit count just past the limit, and check that `value` and line scanning agree on each.